Every scale call sets up its step tables from scratch, so repeated scaling, such as once per frame, allocates each time. The scaler should keep its two step tables between calls and only ever grow them. If growing one fails, the tables it already has must stay intact and usable, and the caller should get a plain failure.

The header says callers own the step tables, and each entry is a 64-bit vkScaleStep. So the storage has to outlive a single call. I'll put it in a small non-copyable holder with an x table, a y table and a capacity for each. Reserve grows each table only when the requested count is larger than its capacity. A smaller request changes nothing, so the pointer stays put. Free releases both tables and the destructor calls it.

For growth, I allocate the larger block with AllocateArray first and only then free the old one. A failed allocation leaves the old pointer and capacity alone. Realloc would also keep the old block on failure, but it copies contents that get rewritten anyway, and reusing AllocateArray probably also checks count times size for overflow. I'm not sure why it takes a third argument passed as false; that still needs a look. If x grows and y then fails, x stays grown. That is harmless, because the capacity is still correct. The test should reserve, mark x[8], then reserve a smaller count and check the pointer and capacity are unchanged. It should also check that a SIZE_MAX / 2 request returns false with the data kept, and that Free nulls the pointers. Callers still need switching to the holder.